When a quit arrives while a plug-in holds the bus lock, or sits in a nested loop or dialog, quorvel refuses it and logs "quit again". A closing window, the Quit menu or SIGINT/SIGTERM gets postponed this way. Settings are lost if the process is later killed. A stop request should never be lost. The session should be saved promptly, and quorvel should end cleanly once the busy operation finishes.

Right now `ph_can_quit` in the plug-in host returns false while `g.locked` is set and logs "Quit postponed". `mw_request_quit` also refuses when `g_main_depth() > 1` and asks the user to quit again. A signal or window close during a bus wait is therefore dropped, and the session is not saved. I am moving quit handling into a separate stop-request facility. It saves the session at once and lets the busy operation finish with its dialogs declined. It then ends the main loop, even when the request came from inside a nested loop. Once that exists, `ph_can_quit` has nothing left to decide, so I drop it from the host header and the implementation. The usage comment should become `!ph_locked()`.

The lock test stops asserting anything about quit. New tests should check three things. The session file holds the settings right after a mid-wait request. The loop ends only after the wait. The plug-in is still loaded when it ends.